Parsing a date calls the C library's mktime, and mktime re-reads the time zone on every call. So any thread that parses a date writes the library's global zone state, which races with other threads reading or formatting dates. parseDate should turn local wall time into an instant without that side effect. It must keep today's results: the same zone handling, and the same answers on daylight-saving nights. A time the clocks skip should read with the offset from before the change, and a time they pass twice should give one of the two instants. The weekday check should keep working. The "yesterday" helper in the tour code has the same mktime dependency and should lose it too.

Today parseDate fills a std::tm from the parsed fields, sets tm_isdst to -1 and calls std::mktime. It treats a result of -1 with errno set as failure. It then compares the tm_wday that mktime wrote back against any weekday the pattern parsed. mktime does two jobs here: it turns the calendar date into a day count, and it resolves the local offset. Because it reloads the zone each time, it writes shared library state. That is the problem, since parseDate can run on any thread.

I can split the two jobs. The calendar arithmetic is pure, and std::chrono's year_month_day and sys_days give days since 1970-01-01 in the proleptic Gregorian calendar. std::chrono::weekday with c_encoding gives the 0-Sunday weekday that tm_wday used, so the weekday check moves onto that and no longer needs mktime. validate has already bounded the fields, so the chrono conversion sees a real date. From the day count and the hour, minute and second I get a "wall" second count. The only zone-dependent step left is finding the instant whose local reading equals that wall value. For that I only need the offset at a given instant, which localtime_r with tm_gmtoff provides without the writes mktime makes. That is why I don't just wrap mktime in a lock: other code calling mktime or localtime would still race with it.

To find the instant, I first take the offset as if the wall value were an instant and subtract it. Then I read the offset at that first guess and subtract again to get a second guess. If the offset at the second guess matches the one that produced it, that guess is consistent and I return it. Otherwise I try the first guess the same way. On a skipped hour neither guess is consistent, and I return the later of the two. In New York on 2015-03-08, 02:30 resolves to 07:30 UTC, which is 03:30 EDT, matching the offset-before-the-change reading. On a repeated hour one guess is consistent and is one of the two valid instants. If localtime_r fails, I fall back to an offset of 0. The errno check and the cerrno include go away.

The yesterday() helper in the tour code also normalises a day-minus-one through mktime. Instead I step back a day with CalendarDate itself: decrement the day, or on the 1st move back a month with addingMonths(-1) and take daysInMonth().

Tests in the process-zone test should pin both daylight-saving nights in America/New_York. 2015-03-08 02:30:00 must parse to 1425799800. 2015-11-01 01:30:00 must parse and equal either 1446355800 or 1446359400. The existing round-trip and UTC cases must still hold.